The player data sheet (Tplayerdata) doesn't respond to Return, Escape, or the window system's close request. These should act like the 閉じる button, or 移籍承諾 when that button applies, and change nothing. No keystroke should refuse a transfer offer the user hasn't looked at.

Right now the sheet's constructor wires up only OnPaint and OnMouseDown, so a key press or close request does nothing useful. The form layer now sends key presses to the window's OnKeyDown before the control sees them, with VK_RETURN and VK_ESCAPE as the key codes. A close request is ignored unless OnCloseQuery sets CanClose. The sheet can carry an offer, so a careless mapping could decline it by accident. The only harmless action is the one PcloseClick already performs, and I route both Return and Escape to it.

In OnKeyDown I handle just those two keys and set key to 0 so the focused control doesn't act on them as well. Other keys pass through untouched. In OnCloseQuery I keep canClose false, because PcloseClick releases the sheet itself, and letting the window system release it too would free it twice. A test should check that Return, Escape and a close request each leave any offer standing and close the sheet exactly once.